The monitor recorder used by the sound-device tests drifts behind real time. While a test is busy waiting for a game window and not draining the recorder, what the sink plays stops being captured promptly. Later samples then lie seconds behind the moment they were played. Screen-change positions in the music test get placed at the wrong point in the recording. The recording should keep pace with the wall clock, however long the test goes without reading it.

Right now parec writes to a QProcess pipe, and take() pulls from it with readAllStandardOutput(). That only happens when the test calls into the recorder. In between, the test waits on X windows. The pipe fills, and parec stops taking the monitor's sound. Once the pipe drains, parec carries on from where it stalled, so what comes later lies behind the moment it was played. A bigger read loop or a background reader thread would tie the test to draining on time. Sending parec's stdout to a file in a temporary directory takes the reader out of the picture. parec can write whenever it likes, and take() reads from wherever the last read stopped. The header gains a QTemporaryDir and a QFile for this.

The file has to be set as standard output before start(). It can only be opened once the process has started, so I wait for the start with a timeout and open the file read-only. If either step fails, the failure stays as "parec sent nothing". take() must guard on file_.isOpen(). wait() can no longer use waitForReadyRead, because a file-backed process raises no readyRead. Instead it waits for the process to finish. That returns early only if the recorder ended, and then returns false, so callers just poll. The test should check, before each screen change, that recorded frames stay within 250 ms of elapsed wall time.